The prompt parser only understands the wording in the main phrase table. Everyday VJ speech goes unrecognised and lands in the unknown-words list: beat numbers like "on 1 and 3", plurals, alternate spellings, slang and song words. A small typo in a long action or modifier word ("stobe" for "strobe") is dropped as unknown too. We want a second table of everyday wording loaded on top of the main one, and words one slip away from a single known action or modifier read as that word. Corrections should be reported back to the user. Otherwise ordinary prompts silently lose half their meaning.

Today `buildLexicon` takes the phrase rows and the macro rows and nothing else. `entries` holds exactly one entry per RAW row, and `index` maps each first word to entry numbers, longest phrase first, with ties broken by row order. Any token that fails to match goes into `program.unknown`. So covering everyday wording means either swelling RAW, which a test pins at 1361 rows, or adding a separate source. I want a separate extension table in the same tag grammar, passed as optional extra arguments to `buildLexicon`. Existing callers, tests included, keep working without change. The extension rows are appended after the listed rows, and I record where they start in `listedCount`. That lets the lexicon listing show them as their own "everyday" group, and lets the table test check that `entries.size()` is RAW_COUNT plus EXTENSION_COUNT.

Ordering needs a decision. At equal phrase length, should an extension row or a RAW row win? The extension exists to refine how common words read in practice, so extension rows go first at equal length, and row order applies within each table. Longer phrases still beat shorter ones, as before.

Beat-index words bring a subtle case. "on" alone in "zoom on 2 bars" is just a filler. But "trên" means "up" when no beat numbers follow it, and gives only the beats when they do. So `Spec` gets a `beatsOnly` flag, exposed as the tag "beatsonly". The beat folding has to check whether the word carries a modifier meaning of its own. That means `isModifier` moves out of the anonymous namespace and into the header. The folding itself lives in another file.

For typos, I only correct toward single-word Act or Mod entries that are at least `TYPO_MIN_LETTERS` (five) letters long and purely a–z. Short words collide too easily, and correcting into numbers, structure words or fillers would do more harm than good. The lookup has to stay cheap. For each target I index the word itself plus every one-letter deletion of it. Two words one edit apart (insert, drop, substitute, or swap of neighbours) always share one of those keys. So a lookup only needs the typed word and its own deletions, and each candidate is then checked properly for distance one. Every target keeps its tags. Two targets with identical tags mean the same thing and don't count as competing. If candidates with different meanings remain, the word stays unknown rather than being guessed. A word that appears anywhere in any phrase or macro is never corrected, so I keep a `vocabulary` set built from all phrase and macro words. Number patterns starting with '#' are excluded from that set. Words containing digits are never corrected either. A duplicate target word keeps the meaning of its first row.

`matchPhrases` must report each correction in `program.corrections`. That list is capped and trimmed the same way as unknowns: the first six distinct entries, each cut to 24 bytes at a character boundary. The correction is reported to the user rather than applied silently.

Tests should pin down several things. Entry counts and `listedCount` must be right. An extension row must beat a RAW row of the same length. "beatsonly" must parse, and a bare "on" must become a filler while "trên" alone keeps its meaning. A typo must map to its target. An ambiguous slip, a four-letter word, a known vocabulary word, and a word with digits must all be left alone.